The "reconhecer" and "repetidas" commands only answer that they are unavailable. The app can download a recognition model, but nothing uses it on the collection's photos. When a model is installed, asking to recognise a piece should suggest its type from its first photo, and for cards also a line. The suggestion should be saved with the piece, and the pieces that look like it should be listed. Asking for repetitions should first compute the missing photo signatures, reporting progress, and then list likely duplicate pairs. Without this, recognition and duplicate search do nothing for the user.

Right now cmd_reconhecer reads the id, ignores it and returns indisponivel_com_erro. cmd_repetidas does the same. Parts of the vision header already exist: entrada_do_modelo turns a photo file into the model's input, the stored signatures load from assinaturas.json, and there are parecidas, fotos_sem_assinatura, vetores_das_fotos and the duplicate search over stored signatures. What is missing is the step in the middle: running the model on a photo and storing the result. Nothing fills colecao.assinaturas, so the duplicate search has nothing to compare.

I'll declare three functions in the vision header: assinatura_da_foto, indexar and reconhecer, and include modelo.hpp for Sessao. assinatura_da_foto returns the stored vector for the photo's key when there is one, without touching the file. Otherwise it resolves the path through acervo::arquivo_da_foto; a miss is `leitura` naming the photo's path. It then runs modelo::calcular_vetor, turning its failure into `reconhecimento`, and scales the vector to unit length. The division only happens when the squared sum is above zero, so a zero vector or one holding a NaN is kept as it is. Last, it inserts the vector and writes assinaturas.json. If that write fails, the error is returned but the vector stays in memory.

indexar lists the file names before computing anything, because computing changes what fotos_sem_assinatura would return. Two photos sharing a file are both listed, and the second just finds the stored signature. It stops at the first failure and keeps the earlier signatures. reconhecer needs the piece to exist and to have at least one photo. It classifies for "tipo", falls back to Tipo::outro, and keeps the confidence finite. For a card it also asks "carta" for a line. It stores the suggestion, saves the collection, and only then computes parecidas. The header says who holds the model slot and the collection, since the caller does. The app-level tarefa_reconhecer and tarefa_repetidas handle the case of no installed model.

Tests should cover several things. A stored signature must be returned without the file existing. A missing file must give `leitura`. A computed vector must have unit length. Indexing must call progress as (k, total) in order, and the count must stay correct when files are shared. reconhecer on an unknown id must fail, and so must a piece without photos. A failed save must still leave the suggestion on the piece in memory.